Every GUI control class spells out the same block of overrides by hand: Clear, Save, Load, Clone, the resource and render hooks, HitTest, GetRect and CopyFrom. The repetition bloats the headers and lets signatures drift apart. The level-view control's header should declare these through the shared override macros, as its sibling controls now do, with unchanged behaviour.

This control declares each standard CGUIControl3 override on its own line: Clear, Save, Load, Clone, CopyFrom, HitTest and GetRect, plus OnRecreateResources, OnFreeResources and Render for resources. The effect, bar, particle, geometry, balloon, animation and slider controls are being moved onto DI20_GUI_CONTROL_OVERRIDES and DI20_GUI_CONTROL_RESOURCE_OVERRIDES, so this header should use the same two macros. That keeps the signatures in one place. I use both macros because the control needs the render and resource hooks. I do not use DI20_GUI_CONTROL_MOUSE_OVERRIDES. The slider header suggests it covers left-button down and up, mouse move and mouse leave, but this control also handles right-button events and not OnMouseLeave, so its mouse handlers stay written out. Update and OnLocTableChanged stay explicit too.

I need to confirm that the macros expand to exactly the removed signatures, including the Load parameters and the CGUIControl3* return of Clone. Otherwise the override checks fail at compile time. The macros must also be visible from the header this file already includes. The .cpp definitions should not change. The real test is a clean build with unchanged save/load round-trips for the control.